The network access key field behaves differently depending on the form. The programming form masks the key, limits it to eight characters and has an eye button to reveal it. The relay maintenance form instead has a separate "Show" checkbox next to the field. Users should see one consistent access-key control everywhere, with the same masking, length limit and eye toggle.

Today each form builds its own key field. In ProgramFrm it is a plain QLineEdit with setMaxLength(8) and addRevealAction attaching a "KeyShowAct" eye. TRelayMFrm sets Password echo mode and the same length by hand, then wires a KeyShowChk checkbox that flips the echo mode. The checkbox behaves differently from the eye, and the duplication will drift further. Rather than copying the reveal-action call into the relay form, I'll make one shared edit type under link/session/ui that owns the mask, the length limit and the reveal action. Both forms will construct that and then only set their object name, text and tooltip. The tests still look up an action named "KeyShowAct", so the shared edit has to keep that name.

In the relay form, KeyShowChk has to be removed everywhere: the header member, the grid cell at column 4, the hint table and setControlsEnabled. Disabling the edit probably also covers its eye, but I should check that. The relay form now sets the key with setText after construction instead of passing it to the constructor. The tests should find the eye through a shared helper that matches the tool button to its action. The relay test should check that the key starts masked with a maximum length of 8, and that clicking the eye switches it to Normal and back to Password. The monitor form's key field probably deserves the same check.